The test harness can only act as one client: every browser it spins up connects from 127.0.0.1. Tests need to be able to appear as a different client of the site, such as 127.0.0.2. The harness site should also keep mailed links in the outbox now that mail delivery is configurable.

Today the harness site is built with light hashing, the puzzle catalogue and quiet output. Browser takes only a port and always connects from the default loopback source. The site now has mail options, and the test helpers read links back with MailedLink. So the harness site should set options.Mail.DevOutbox, which probably keeps mail in the outbox instead of sending it to a relay. The adjust hook still runs afterwards, so a test can override this.

To let a test act as a second client, Browser gets an optional from address that defaults to empty. When it is set, a socket-options callback binds the socket to that address before the connection is made. I will not change the site's connection-counting logic. Binding to 127.0.0.2 works because the whole 127.0.0.0/8 range is loopback on Linux. When from is empty, nothing changes. A test should check that two browsers with different from addresses are counted as separate clients.